The logger connection code reports errors and outcomes through bare integers. The same notice numbers (invalid reply, no card, write-protected card, old firmware and so on) are copied as local constants into several source files. Functions return 0/1 in some places and -1/0/1 in others, so a caller cannot tell a broken link from a refusal by the logger. I want each notice defined once, and each step to return an outcome that says what actually happened. The handshake, the clock display and the clock setting should still show the same messages and close the link at the same points as today.

Right now QueryDeviceStatus sends "DEV\r" and then "DEC\r" through ExchangeCommand, which returns an int that is checked against kLinkOk. The handshake has two outcomes. If the exchange fails, or the reply does not begin with "OK", it reports, closes the link and returns 0. Otherwise it returns 1, even when there is no card, the card is write-protected or the firmware is old. ShowDeviceClock returns 0 both when the exchange itself fails and when the logger sends back something that is not a device time. The caller cannot tell those two cases apart. The notice numbers 0, 6, 4, 5 and 101 sit in this file's anonymous namespace. The clock-setting code has its own copies: 6, 7 and 8. The settings code bypasses them and shows its own title and text strings. It also encodes device error codes as `*code + 100`, so the number space is shared by convention only.

The root problem is that meaning lives in integers agreed on by copy. I could gather the constants into one header and keep the ints, but that fixes only the duplication. Return values would still be ambiguous, and nothing would stop a stray number from being passed to ReportLinkError. So I'll use scoped enums throughout. LinkResult is the result of an exchange. LinkNotice names each user-facing notice. HandshakeResult, with kClosed and kConnected, is what the handshake returns. StepResult, with kDone, kRefused and kLinkFailed, is for the single-command steps. ReportLinkError gets an overload for a LinkResult and one for a LinkNotice. Device-side codes go through a separate ReportDeviceError, so the +100 trick goes away.

In this file, the two handshake queries repeat the same shape: exchange, check for "OK", report, close, bail. I'll fold that into a local QueryOk helper. The helper takes the notice to show when the reply is not OK, because the two queries differ there. DEV falls back to kUnknownError and DEC to kInvalidReply, and that difference has to survive. The order must also stay the same: report first, then CloseDeviceLink.

Some edge cases need care. The no-card and write-protected paths report but do not close the link, and they still count as connected. They must map to kConnected, not kClosed. firmwareVersion is zeroed before DEV, and sdState is reset only after DEV succeeds. timestampSupported is set only when the card is present and writable, and the threshold compares with >= against 101. All of that stays as it is. In ShowDeviceClock, an exchange failure becomes kLinkFailed. A reply whose first two characters are '0','1' still shows "未設定" and counts as kDone. Anything else reports kInvalidReply and becomes kRefused.

Beyond this file, the clock-setting functions and the settings command runner change their signatures the same way. That settings runner used -1 for link or SD-card trouble and 0 for a refusal, and those now become kLinkFailed and kRefused. The SD-card message and the invalid-reply and mismatch messages move behind LinkNotice values. The old `link.h` include gives way to the exchange, link-error and device-time headers. Every caller that compares these results with 0 or 1, including the GUI and the CLI device options, still needs a look and an update. The CLI also drops its private choice arrays in favour of the shared line-choice tables, keyed by their option word.

Tests should pin down each handshake outcome. A failed DEV exchange reports that exchange error and closes the link. A non-OK DEV reply reports the unknown-error notice and closes. A non-OK DEC reply reports the invalid-reply notice and closes. A missing card or a protected card returns connected without closing. Firmware versions 100 and 101 should land on opposite sides of timestampSupported. For ShowDeviceClock, a test should confirm all three outcomes, including that a broken link is now distinguishable from a refused reply.